prtctl refuses to touch a printer that has no registry key, even though the driver would still open it on default settings. When an open does fail with code 1281, the error repeats the driver's stock message ("Another handle owns it"), which is often not the real reason. Users need prtctl to try the open, say in words what actually blocked it, and note when the printer is running on defaults.

Today `check_configured` throws a `Failure` with `kExitOpen` whenever the registry has no key for the printer. `run_document` calls it for printer 1 before doing anything, so an unconfigured printer never gets as far as an open. When an open fails on its own, the error line shows the code together with its driver message, and for 1281 that message points at another handle even when prtctl could have found a different cause on the port. I want to drop the up-front refusal and explain the failure only once an open has actually failed. That means replacing `check_configured` with `open_failure(port, code, timeout_ms)`. It builds the `Failure` from the port's config: the cause in words for 1281, and a note that a printer without a key runs on the defaults.

`Failure` gets an optional `Cause` from diagnose.h. When it is set, `what` ends in the cause's text and the code is shown by name only, so the stock message can't contradict the cause. I default it to `std::nullopt` so existing initialisers such as `Failure{kExitLocal, ..., std::nullopt, {}}` still compile. I also make it clear that each hint is one line. The document path catches a not-started document with `PRT_ALREADY_OPEN`, prefixes "the document could not start: printer 1:" to `what`, and sets `kExitDocument`. The code that prints the error line still needs a look, to confirm it drops the message when a cause is present. Tests should pin down three things: an unconfigured printer is no longer rejected before the open; a 1281 open failure carries the cause text with only the code name; and the document case keeps its exit status and prefix.